The skinned main-window test checks that the progress bar's filled part grows from the left during a rip. With WAV output, the rip can move too fast for the check, so the test can fail or catch a nearly full bar. The mid-rip check needs to reliably see a partly filled bar.

The test CombosAndProgressBarShowTheSkinsImagesBeforeDuringAndAfterARip picks the removable drive, ticks only track 0 and chooses "Wav" before browsing to the "skinned" output folder. It then looks at the window during the rip to check that the combos are disabled and that the filled part grows from the left. A WAV rip probably does little work per chunk, so by the time the test looks, the bar may already be full or the rip finished. That makes the check timing-dependent.

I could add sleeps or throttle the rip, but choosing "MP3" is simpler. Encoding the 40-minute track is slow enough that the bar is still partly filled when the test looks, and nothing else in the setup changes. I'll update the comment to say why MP3 is used. I still need to check that the after-rip assertions, such as expected output file names or extensions, don't assume WAV, and that the MP3 encoder is available in the test environment.